When revealing a file and no file manager answers on the session bus, the fallback that opens the containing folder runs on the GUI thread and stalls the interface for several frames. The folder should still open, without the app visibly freezing.

Right now Desktop::reveal makes an async D-Bus ShowItems call to org.freedesktop.FileManager1. If the watcher reports an error, the finished handler calls openUrl(folder) on the event loop thread. Opening the folder starts an external process, and forking a process this large costs frames, so the UI hitches exactly when the fallback is taken. I can't just keep openUrl and move it to another thread, because it is a member of Desktop and I'd rather not touch the object or whatever it uses from a worker thread. Instead I start xdg-open with the folder's local path through QProcess::startDetached inside a detached std::thread. That lets the lambda drop its capture of this, since it only needs watcher and folder.

A few points need care. The folder is captured by value, so the thread owns its copy and doesn't depend on the watcher, which is still deleteLater'd on the main thread. Calling toLocalFile assumes folder is a file URL, which probably holds here, but I should check how folder is built. The new code also hard-codes xdg-open. Anything openUrl did beyond that, such as reporting errors or a platform-specific path, is lost, so I need to look at what openUrl does. A test should pin down that an error reply still opens the folder, and that the finished handler returns without waiting for the spawn.